Tests that mount a FAT image through fusefat and clean up after killing a process fail now and then under load. The clean-up finds a folder it cannot remove yet. The fusefat mount should act deterministically so that cleanup after a kill reliably succeeds.

FuseFatImage mounts the image with fusefat in rw+ mode. It then checks with statfs that the folder is a FUSE mount, and fails with a reason otherwise. By default the driver serves requests on several threads. When a file is closed, the kernel sends the release without waiting for it, so a later unlink of that same file can be handled first. The driver then keeps the still-open file under a hidden name of its own. A clean-up that runs after a kill then finds a folder it cannot remove yet, and this happens at random depending on load.

I prefer running the driver single-threaded, so requests are handled in order and the release always comes before the unlink. Retrying the removal would only hide the race. A lone thread is slower, but for test images that cost seems fine. Nothing else in the mount or the error check needs to change. I'll add a comment explaining why the option is there. A test should kill a writer, remove the files and folder at once, and expect no leftover entry.